The live view server and the "Live view" panel both take the whole TDM object, yet each uses only a small part of it. The server reads the start options, the sign model, the shared state and the error report. The panel reads only the --web-port value and the shared state. Because of this, neither can be built or tested without a full, started-up TDM. Each should say in its constructor exactly what it depends on. Callers, including the main form and the panel test, should hand over those pieces, and behaviour should stay the same.

Today LiveViewServer holds a TDM reference and reaches through it in several places. In startAsAsked it calls m_dm.options().webPort. In start it uses m_dm.signModel(), m_dm.state() and options.webOrigins to build the LiveView, options (through boundAddress) for binding, and m_dm.errors().report() to report a failed listen. In url it uses options() and state().localIP(). These are four distinct dependencies, and the TDM type hides them. The header only needs a forward declaration of TDM, but the .cpp pulls in all of app/TDM.h.

I will give the server a constructor that takes const StartOptions&, const SignModel&, const SharedState& and ErrorReport&, and store each one as a reference member. StartOptions is a struct, so its forward declaration has to say struct. Only the error report stays non-const because report() writes to it. I considered passing just the webPort and webBind values instead of the whole options object. I rejected that because boundAddress takes StartOptions and WebOrigins parses webOrigins, so passing the struct keeps those helpers unchanged. The references outlive nothing new: callers already had to keep TDM alive, and they now have to keep its parts alive, which TDM owns.

LiveViewPanel only needs the port and the shared state, and it uses the state only to connect SharedState::changed in its constructor. So it should take an int webPort, meaning below 0 when the command line gave none, and a const SharedState&, without storing the state. The checks `m_webPort != 0` in adopt and `>= 0` in switchLiveView must keep their exact meaning. TfrmMain::buildForm and TestLiveViewPanel::start need to pass m_dm's parts. The existing panel test should keep passing unchanged in intent: startup on a given port, the failure shown with the free-port offer when the port is nonzero, and the address display.